On FFmpeg 5.1, some stream copies that our container rules allow still fail in the muxer. These include Blu-ray LPCM and DVD LPCM going into MKV or MOV, unsigned 16-bit PCM or SMPTE 302M going into MKV, and similar PCM variants. Users get no warning until FFmpeg fails, or until it writes a file that cannot be read back. The app should refuse these pairs up front with a clear message naming the codec, container and release. Common PCM forms that each container can hold should stay allowed.

Today the table of known refusals has a single PCM row: any "pcm_" codec into MP4 or M4V on releases from 5.1 up to but not including 6.0. The test for installed-release refusals checks that table against specific streams. A "pcm_" prefix row cannot express "every PCM except the ones with a QuickTime sound description or a Matroska codec ID / WAVE tag", so each refusal needs a list of exceptions. Rows are matched in order, so explicit rows for pcm_bluray and pcm_dvd come first and give readable names, "Blu-ray LPCM" and "DVD LPCM". The prefix rows with an empty name fall back to the upper-cased codec name, which gives messages like "PCM_U16LE audio cannot be copied into MKV". I prefer this to listing every refused PCM codec one by one, because new PCM variants are refused by default.

The test should pin down several cases: Blu-ray LPCM refused for MKV, DVD LPCM refused for MOV, PCM_U16LE refused for MKV, and SMPTE 302M refused for MKV. It should also check that pcm_s24be, which is on the MKV exception list, still passes. Finally, with no known release, pcm_bluray into MKV must produce no refusal. The join and split checks probably need matching cases, since they pass the installed release through.